The camera's Image, Analog and Camera property dialog calls are wired straight to the real Windows dialogs, so a test cannot stand in for them. Tests of how the camera opens, refuses or handles these dialogs need a scriptable substitute that does not bring up windows.

Today ShowCameraDialog, like ShowAnalogDialog and ShowImageDialog, is a free function in namespace quorix. It is declared in settings/property_dialogs.h next to PropertyDialogsAvailable() and reaches its helpers through a using-directive for dialogs. The camera code probably calls these functions directly, which leaves nothing to swap. I plan to turn property_dialogs.h into a small abstract interface covering Available plus the three Show calls. The Windows build supplies one static implementation through SystemPropertyDialogs() that forwards to the real functions. CQuorix keeps a pointer to that interface, defaulting to the system one, and a test can replace it.

That leaves the Windows Show functions as an implementation detail. I move each into namespace dialogs, which makes the using-directive unnecessary. Their declarations go in a Windows-only header, settings/dialogs/windows_dialogs.h. The same edit applies to all three dialog files and to the Windows availability file. Any non-Windows stub that defines PropertyDialogsAvailable probably needs the same rework, and that still needs a look. The values test that built a real CQuorix to check the no-device case no longer fits among the pure value tests, so it leaves that file. A test using a scripted fake should pin down that, without a device object, all three dialog calls return 0 and set QUORIX_ERR_NOT_READY without reaching the fake.